A measuring window keeps no lasting record of a run. If the program crashes or is closed, the readings taken so far are gone unless the user saved them. The user also cannot get the reading list out as CSV for a spreadsheet. The GUI should journal each run the way the command-line logger will, as section "Journal" of the settings controls it. It should offer Tools > Journal... to browse past runs and load one into an idle window, and Tools > Export CSV... with a choice of BOM and locale-style numbers. Closing a window in the middle of a run should record that run as stopped, not as one a crash abandoned.

Today a MeasuringWindow owns its form, view, device map, serial line, monotonic SystemClock, optional raw capture and link-status window. Nothing in it writes readings anywhere lasting. The destructor tears down the link watchers, the capture and the view, then empties the list view, and it never stops a running measurement first. So the view has no journal to write to, and there is no place to put Tools commands beyond Serial Devices, Link Status and Capture Raw Bytes.

I'll give the window a std::unique_ptr<journal::JournalWriter>, null when the journal is off, plus a SystemWallClock, since journal entries need wall time and not the tick clock. OpenJournal runs from Create before the view's OnCreate. It reads the journal settings from store_, opens the writer on the default path, and hands the view a journal context through SetJournal. Problems go to frame_.ShowJournalTrouble. Opening is also where old runs get pruned, so retention never costs time on a tick. The CLI opens its journal before the first tick in the same way, so both front ends behave alike. The declaration order matters: journal_ sits before view_ so that it outlives the view. The destructor also resets it explicitly after view_. In the destructor I stop a running run first (OnUpdateRunning, then OnRunStop), so the journal marks it stopped rather than crash-abandoned.

The journal dialog is made lazily and owned by the widget tree, like the form, so I keep only a raw pointer. It may load a recorded run only while the view is idle. Because that changes with the run, I connect ticked to UpdateButtons while the dialog is visible, and refresh after loading so the command states follow. The CSV export remembers the CsvExportChoice and the last path across uses, which is why the header now includes app/dialogs.h for the full type. An empty list gets the no-data message and no dialog. JournalFailing lets the frame show that writes are failing, and it returns false when there is no journal.

Dialogs grows Confirm and CsvOptions, so QtDialogs and every test fake need them. A menu test should pin the Tools order as Journal..., Export CSV..., a separator, then the existing three items. Further tests should check that a window closed while running leaves a stopped run in the journal, and that with the journal disabled no writer exists and JournalFailing is false.